Reading one named field of the i-th record from an XML document takes a four-step null-checked walk, and that walk is copied into the command manager, the item manager and the save manager's import. Make it a single call on the element, so these readers stay short and all behave the same.

Today TCommandManager::entryValue does the walk by hand. It takes the root's ChildrenIfAny, then Item(index), then that entry's ChildrenIfAny, then Find(name). Each step is guarded for null, and a missing link gives an empty string. TItemManager::childValue has the same four lines, and TSaveManager::ImportFromFile repeats the ChildrenIfAny-plus-Find half. I'd rather not add one more helper inside each manager. I'll give TJclSimpleXMLElem three small methods. ChildAt returns the i-th child or null. FindChild returns the named child or null. ChildValue returns that child's value, or empty when the child is missing.

The behaviour must stay the same. A root with no children, an index out of range (Item already bounds-checks), an entry with no fields, and a missing field all still give an empty string. FindChild inherits Find's choice among duplicate names, which the header notes as the last. Tests should cover each of those cases plus a normal lookup. They should also check that GetParams and the other entryValue callers return the same strings as before.